When a client registration request lists more than the allowed number of redirect URIs and one of them breaks the callback rule, the server answers "too many" and never mentions the bad URI. The refusal should name the rejected callback, so a client that fixes only the count does not then hit a second, separate error.

Today the registration handler checks the length of `redirect_uris` before it checks any callback. So in the "21 uris, one refused" case the request fails with the `too_many` error and the evil URI is never looked at. That case is pinned in the `RefusalsInTheirOrder` table, and its comment says the long list is never walked. I want the order flipped: put every URI to the callback rule first, and look at the count only after that.

The handler has to change, probably by moving the per-URI loop ahead of the length check. Then the refusal for a bad URI takes priority whatever the list size. The other table cases should not change: "21 uris" with all accepted URIs still gets `too_many`, and "one refused among accepted" still gets `refused`. The body-size limit presumably still comes before both. I still need to check that nothing else depends on the old order. In the test, I update the comment and the expected error for the mixed 21-URI case to `refused`.